When a list plot is open and I click a column in some other list, the open plot changes under me. Its title and its value and record ranges switch to whatever the other click asked for. The next resize then redraws it wrong, or a reopen draws it wrong. The Plot Range dialog for that list also shows the other list's values. Each list plot should keep the title and ranges it was opened with. Only its own Plot button or its own range dialog should change them, and plots from different lists should not interfere with each other.

Today ListPlot stores `m_request` as a `const PlotRequest&`, and the data list hands it `m_state.plotRequest`, which is the one request the whole program shares. A column click in a file list rewrites that shared request. Every later redraw of an already open plot reads the new title and ranges, and each resize redraws from scratch, so the plot quietly changes. PlotRange takes the same shared request by non-const reference. That means the range dialog both shows and edits the program's request, not the list's.

I'll make ListPlot hold a `const PlotRequest` by value. The header then needs PlotRequest.h rather than a forward declaration. I'll add a `request()` accessor so tests can check what the plot draws. The DataList header also gets its own `PlotRequest m_request`. `plotVoltage` fills it in, `openPlot` passes it to the plot, and PlotRange takes it as a const reference. When the range is chosen, DataList copies `range->request()` back and reopens the plot. I considered keeping the reference and pointing it at the list's member instead. That still ties the plot's lifetime to the list and leaves its contents open to change mid-drawing. A copy costs little and makes the plot self-contained. The doc comments should say the plot draws a copy.

Range choices now reach the plot only through a reopen, which is what openRange already does. While in the range code I'm also making number display use fixed format. The boxes read a number back by its leading digits, so a record count shown as "1e+05" would come back as 1. Tests should pin that the plot's `request()` stays put after the shared request is overwritten. They should also check that a dialog opened at 100000 records shows that count and accepts it unedited. Finally, entering 100001 should give "Invalid, 0 <= Records <= 100000".